On a brand-new data folder signed in to the simulator's demo account, the two messages waiting unread on the provider should show up in the inbox, and stay the only two after later polls. A first-time user trying the demo should see these demo messages straight away, not an empty inbox. Nothing currently pins this down, so it could break unnoticed. A regression test for the scenario is wanted.

The suite already covers losses around upgrades and restores, for example upgradeOverALostPollKeepsDeletedRowsGone. All of those start from a prepared account with seeded history. None starts the way a new user does: an empty data folder, the demo user name in int_Settings, the demo inbound credential, and the simulator's own demo mailbox after sim.reset(). My worry is that a fresh install could treat an empty read list as "everything already seen" and skip the two unread demo messages. It could also bring them in twice over later polls. Which of these the service does still needs a look, so the test should catch either.

The test follows the pattern of the others. It calls prepareAccount, then resets the simulator to get the demo accounts and messages. It sets UserName to 'demo' through Sql::exec. It writes the inbound credential with SecretStore using the File backend under homePath(), which means including the secret store header. It pins the clock with setNow, so the run is repeatable, and starts the service with startFast.

The assertion needs the exact inbox contents, in order: "905321234560|BILGI kampanya" followed by "905551112233|Randevum için teşekkürler." The non-ASCII text also checks that the message encoding survives. I wait for it with QTRY_COMPARE_WITH_TIMEOUT using Patience. Then I let waitForPolls(sim, 3) pass and compare again. That pins down that later polls neither duplicate nor drop the messages. Finally the test stops the service as the others do. I also declare the new slot in the private slots list.